The Measurement menu has no way to store or clear a dark frame and a reference spectrum, and nothing warns the user when the camera frame saturates. Users need dark and reference capture from the main window, with a saturation note in the status bar after each spectrum.

The main window class Thlokno owns the menus, including measurementmn and the StstBar status bar, but the Measurement menu has no dark or reference handling. The camera window's HandleFrame runs kp::ProcessFrame and knows when a spectrum was actually computed (r.postMainCommand), yet it has no way to tell the main window about it. I want a separate MeasurementMenu component that owns the Store/Clear Dark and Reference actions and the saturation note. That keeps the logic out of an already crowded main window class. Thlokno only holds a pointer, forward-declared to avoid pulling the header into every includer. It is constructed after CreateMenu and CreateComponents, so the menu and status bar already exist.

Thlokno gets a thin MeasurementFrame(FW, FH) that forwards to the component. The camera window calls it only when postMainCommand is set and kp::hlokno exists, since a frame without a spectrum should not update the note. The measurement settings also go into ConfigValues so they can be saved. A test should check that frames with no computed spectrum leave the component untouched.